The repair-page tests repeat the same setup and running steps in every file. Each test loads a page, starts the sheet, adds the pages for one check, registers a handler for the sheet window, runs it modally and compares the result against kIdFinish. Each settings-backed fixture also repeats the same SetUp: it installs the check catalogue, loads settings, sometimes sets a conformance level, and keeps its own user store. This boilerplate hides what each test is about, and it drifts from file to file. I want these tests, starting with the DLink image test, to read as intent only.

In the DLink test file today, each scenario calls Load(kTimetablePage), StartSheet() and AddPages("ImageDLink"). It then registers a handler on windows.WhenShown(CValidatorSheet::kTemplate, …) and expects sheet.DoModal(nullptr) to return kIdFinish. The second run, Undo then unchecking kAddLink, repeats the registration and the modal call. DLinkSettingsTest's SetUp installs CCheckCatalogue into COrvaneSettings, loads settings, and declares a CTestUserStore member. The language, quotation and script-new-window tests do the same thing, with a conformance level added.

The fix belongs in the shared RepairRunTest fixture and its relatives. That fixture should provide OpenSheet(page, checkName), which does the load, start and add steps and returns the page count. It should also provide RunSheetToFinish(handler), which registers on the sheet template, runs the sheet modally and asserts that it ends with kIdFinish. That puts the common Finish expectation in one place. Other files need ShowSheet for runs that end by Escape or have no result to check, plus ExpectHelpShown and ExpectNothingRepaired. Settings setup moves to LoadSettingsOfTheTest, and RepairRunAtLevelTest<N> covers the fixtures that also set a level. I am keeping LoadSettingsOfTheTest as a call inside SetUp rather than always doing it in the base class. Some repair tests probably run without the catalogue installed, and I don't want to change their behaviour. The user store has to move into the base fixture too, otherwise settings would lose their isolated store.

The DLink file stops importing platform::kIdFinish but still clicks kIdFinish. So the fixture's namespace has to provide that name, probably as a using in the shared header. Both DLink runs end with a Finish click, so RunSheetToFinish fits each of them. The settings test expects OpenSheet to return 0 when the mode is autorepair::kOn, so OpenSheet must return exactly what AddPages returned. I need to check that the shared helper never asserts a non-zero count.

The existing tests are the check. They should pass unchanged in meaning. The document text should still equal kWithDLink after the first run and kTimetablePage after Undo. The page count should stay 0, with the link added, when repair is automatic. RunSheetToFinish should fail the test if the sheet closes any other way.